Running `write` replaces the beacon's whole configuration with the file's contents and keeps no copy of what was there before, so a wrong file or a slip leaves no way back. `write` should by default save the beacon's current configuration before it overwrites anything, and users should be able to turn that off with `--no-backup`. The existing tests for signals, broken output, a lost port, read-back, chatter and layout checks should keep testing only those behaviours, and not start depending on the new backup step.

The hostile-condition tests for the CLI all drive `write` the same way. Most pass `--port` and `--from`, while the chatter test passes `-` instead, then watch stderr for markers such as "Writing Config : **", count `kWrite` in `sim_->Received()`, or look for exact sequences like "reading the image back once more\nVerifying Config\n". Each one assumes that `write` goes straight from opening the port to sending the image. Once `write` saves a copy of the beacon's configuration first, that assumption probably stops holding. There is more traffic to the simulator before the write, probably more text on stderr, a file written to disk, and a new stage where a signal, a dead port or a failing output stream could land.

I could rework each test so it expects the backup stage, but that mixes two concerns. `AWriteRunsToItsVerificationThenExits` is about what a signal does once writing has begun. `APortLostMidWriteStopsAtOnceAndSaysTheBeaconMayBePartlyWritten` kills the simulator mid-write. `AWriteIsNeverCutByFailingOutput` checks that output redirections never interrupt the write. None of them is about backups. If I make them tolerate an extra read phase, their timing gets looser and failures get harder to read. So I pass the opt-out in each of these tests and keep them pinned to the write path alone. The backup behaviour gets its own tests.

There are some argument-order details. In the bash script for `CliOutputTest`, I put `--no-backup` right after `write` and before `--port`, so the argument parser has to accept the flag in any position. Everywhere else I append it at the end. In `CliChatterTest`, the parameter vectors use `front()` as the test name. Appending `--no-backup` after `"write", "-"` leaves the first element as `write`, so the instantiated test names don't change. The chatter test probably splices these arguments after its own port arguments. I need to check how it builds the command line, so that `-` is still read as the source and not as a value for the new flag.

In `CliLayoutTest`, both the refused run and the `--force` run get the flag. The refused run asserts that `Count(sim_->Received(), kWrite)` is 0 and that the exit code is 2. Whether a backup happens before the generation check is a separate question for the backup tests. Here I only want the refusal and the forced write measured as before, with exactly one `kWrite` after forcing. `AFileOfTheBeaconsOwnGenerationIsWrittenWithoutForce` still calls `ExpectWrittenAndVerified(file)` and expects exit code 0, unchanged. The `CliReadBackTest` cases keep their exit codes and the exact re-read text.

Outside this file, the `write` command itself has to gain the default backup and accept `--no-backup`. Any other tests that run `write` and count simulator requests or match stderr exactly probably need the same opt-out, or explicit expectations for the backup step. That still needs a look. The help text and usage documentation should also mention the flag.

With the flag in place, these tests should pin exactly what they pinned before. A signal after "Writing Config : **" still lets the write verify and exit. A lost port still stops at once with the partly-written warning. Failing output never cuts a write short. A failed verification is read back once more. Chatter ends at the first drain bound. A file for the other generation is refused unless forced, and a file for the beacon's own generation is written without force. The `--no-backup` option must also leave the simulator traffic for these runs unchanged.